When someone saves an edited song, the confirmation question is generic: it does not say which song is about to be overwritten. It is also asked too early. Someone with no song chosen, or whose song has vanished from the table since it was loaded, is first asked "save?" and only then told there is nothing to save. The question should come only when a save can actually happen. It should name the song by its number and by the title its row shows now, so the person knows what they are confirming before a chart file is rewritten.

Right now OnSaveSong looks up the row up front with a sentinel kNoRow. It then runs CheckEdits against the row's title, or nullptr if there is no row, and asks the plain kConfirmSave question. Only after that does it check whether there is a target at all and whether the row was found. So a person with nothing chosen, or whose song is gone, gets asked to confirm and then gets told kChooseSongFirst or kSongGone. The comment says the sentinel exists only to keep GCC quiet about an optional being read empty. That worry goes away once the checks come first.

I'll reorder the function. The empty-table check stays where it is. Next come the target check, then FindId kept as an optional with an early kSongGone return. After that I take the row's title as loadedTitle and pass its address to CheckEdits, and only then ask. The outcomes for each early exit stay the same: kNoTarget with kNothingTicked, kSongGone with kRefused. What changes is that a bad or missing target no longer costs the person a pointless dialog. Bad input is also still refused before asking, which is right, since there is no point confirming edits that will be rejected. The question itself becomes kConfirmSaveBefore + SongLabelGbk(songId, loadedTitle) + kConfirmSaveAfter. SongLabelGbk probably lives with the remove-songs operation, so I include that header rather than writing a second labeller. Using the table's current title, not the edited one, names the song as the person sees it in the list.

The messages file needs the two new halves in place of kConfirmSave, and I should check that nothing else still uses the old message. Tests should pin down three things. With no target, or with the song gone, no OK/Cancel is asked. The asked text contains the song's number and its current title. Cancelling still leaves the file untouched.